Large archive entries, those at or above the 70 MiB threshold, are never checked. Today VerifyEntry calls any of them sound without reading a byte, and the writer stores them with a Checksum of 0, so a corrupted or truncated setup file passes verification whenever the damage falls inside a big payload. I want large entries written with a real CRC-32 and verified against it, using a small fixed amount of memory whatever the entry's size. Archives written before this, whose large entries carry 0, must keep verifying as sound. A failed check must report its reason through LastLoadError.

At present VerifyEntry looks up the entry and returns false for a bad index without setting any error. When OrigSize is at least kLargeEntryThreshold it returns true straight away, and for everything else it leans on LoadEntry. On the writing side, PackFile stores a large file as read and leaves its Checksum at 0. StoreFile streams the source through a kCopyChunkSize buffer and never computes a CRC. So no stored checksum exists for large entries, and even if one did, the reader would not look at it. Separately, a checker elsewhere does its own streamed CRC for large stored entries through StreamStored and builds its state strings by hand. That duplicates logic that belongs in TPak.

The root of the problem is that both ends skip the work. The writer has to produce the checksum, and the reader has to consume it. Loading the entry whole in order to hash it is not an option, because large entries are handled in chunks so that they are never held in memory. I will add a private VerifyLarge that reads the OrigSize bytes at Offset through a single kVerifyChunkSize (1 MiB) buffer and feeds each piece to a running CRC. That needs a Crc32Update that continues a CRC the way zlib's crc32 does, starting from 0, so that any split of the data gives the same result as Crc32 over the whole. StoreFile can use the same function inside its existing copy loop. PackFile can simply take Crc32 of the data it has already read. I am giving the verify buffer its own constant, separate from kCopyChunkSize, so that verification stays cheap in memory. The bytes checked are exactly the ones CopyLargeEntry copies, because large entries are never compressed.

There are several edge cases. A Checksum of 0 has to mean "not checked" and return true before anything is read, since older archives carry 0 there. A genuine CRC of 0 will therefore also skip the check, and I accept that. A closed archive should fail with "the archive is closed". Offset and OrigSize must be bounds-checked against end_ in a form that cannot overflow, comparing OrigSize against end_ minus Offset, and failing with "stored bytes past the end of the file". A short ReadAt fails with "short read", and a wrong CRC fails with "checksum mismatch". VerifyEntry should clear last_error_ on entry and report "no such entry" for a bad index, so that LastLoadError describes VerifyEntry as well as LoadEntry. The header comments for kLargeEntryThreshold, VerifyEntry, LastLoadError, PackFile and StoreFile all need to state the new behaviour.

Once TPak owns the check, the checker's large-entry branch can call VerifyEntry. It can then take its state from LastLoadError, or use "large, stored (no checksum)" or "ok" depending on Checksum.

For tests, a Crc32 test should feed random data in pieces of many sizes, including empty ones, and compare the result with the one-call CRC. The reader test should cover three entries: one with checksum 0 and missing bytes that still passes, one with a checksum whose bytes lie past the end and fails with the bounds message, and one just under the threshold that goes through loading and fails. The disk writer test should check that StoreFile records Crc32 of the data. It should also flip one byte beyond the first verify chunk, so the damage is not in the first read, and expect "checksum mismatch".